Several page source files, including the print-line page, do not follow the project's automated formatting style. Include order is off: the FormBuilder header comes before the Texts header, and there is no blank line between the Qt headers and the standard library headers. The hand-aligned layout blocks and constructor initializer lists also differ from what the formatter produces. As a result, running the formatter on these files gives unrelated whitespace noise in later reviews. I want these files brought in line with the formatter's output. Behaviour must not change in any way.

The constructor of TfmPrintLine builds its UI with the Layouting DSL. It nests Column, Group, Row and Form initializer lists and ends by calling attachTo(this). The Form entries are grouped by hand, with a label, its widget and br on one line, so they read like rows of the form. The initializer list puts one member per line. The includes list common/widgets/FormBuilder.h before common/text/Texts.h, and climits sits right after the Qt headers with no gap. None of this matches what the formatter emits, so any run over the file rewrites it. That hides real edits in noise.

The cleanest fix is to accept the formatter's output as it is, not to keep the hand grouping with formatter-off markers. Those markers would have to go around every layout block across many page files, and they would drift over time. Accepting the output means a few things. The includes are sorted alphabetically. A blank line separates the Qt group from climits. A space goes between the type name and the brace, as in Column { and Form {. Each Form item goes on its own line. The trailing .attachTo(this) drops to a continuation line after the closing brace. The formatter also packs the initializer list, so TPage(parent) shares a line with edtLineData, and chbLineSwapBytes shares a line with FFlags(this). The same treatment applies to the barcode, barcode-printer and DB session pages, so the whole set stays consistent.

The main risk is a change in meaning. The order of items in each initializer list must stay exactly the same. The DSL relies on sequence: label, widget, br. Member initialization also follows declaration order, not the list's layout, so repacking lines is harmless. Reordering the includes only matters if a header depends on another being included first, so it is worth building afterward to check. No test changes are needed. The check is that the project builds, the pages look and behave as before, and a second formatter run leaves the files untouched.